The text engine's benchmarks time a full page of 400 Japanese characters only with the default drop shadow, cold and warm. There is no timing for glyphs drawn with a 1-pixel border, and none for plain glyphs with no decoration at all. Without those, we cannot tell what a border costs, or how much of the warm page time comes from decoration rather than from layout and blitting. The warm-cache page should also be measured with a border and plain.

The warm-page benchmark, BM_PageLayoutRenderCached, lays the page once to fill the glyph cache and then times repeated Box::Lay calls on the same text, reporting 400 items per iteration. Since it runs with the default Box, it measures the shadow path only. A border works differently: each inked pixel is also laid over its eight neighbours. So it is probably much more expensive per glyph, and today nothing measures that.

I am adding two siblings next to the warm benchmark, built the same way so the numbers compare directly: same Page() text, one untimed warm-up Lay, the same loop, the same SetItemsProcessed count and microsecond units. One sets word.ShadowWidth to 0 and word.BorderWidth to 1. The other sets only ShadowWidth to 0 and serves as the baseline for both decorated cases. I give each its own function rather than parameterising the existing one with Args. Named benchmarks read more clearly in the output, and they leave the existing benchmark's name and results untouched for anyone comparing against earlier runs.

For the plain case I am assuming BorderWidth already defaults to 0; that default still needs a check. I also need to confirm that BorderWidth exists on the word style and that changing it triggers re-rendering rather than reusing glyphs cached under other settings, so the warm-up Lay has to happen after the style is set. The header comment at the top of the file should also say that the warm page is now timed with a border and plain as well.